Pixel-format classification is too coarse for the software Direct3D device and blitter. The classifier reports 0 for both "no format given" and "format not recognised", and treats a palettised 8-bit surface as unrecognised. It decides alpha from the alpha-pixels flag, not from the alpha mask, so a 32-bit format with a bogus alpha mask still counts as A8R8G8B8. Callers that convert pixels also need each channel's bit count, masks, shifts and widths, and today they recompute these themselves. The classifier should take its decision from the masks, report unknown and indexed-8 formats as such, and hand back that channel layout.

Today `GetPixelFormatCode` reads the format from a surface first, then from a `DDSURFACEDESC2`, then from a bare `DDPIXELFORMAT`. It returns 0 unless `DDPF_RGB` is set. It sets "alpha" when `DDPF_ALPHAPIXELS` is on and the alpha mask is non-zero, then matches the R/G/B masks by bit count. As a result, 0x00FF0000 as a 32-bit alpha mask still yields A8R8G8B8, 4444 is accepted only through the flag, and indexed 8-bit returns 0, the same value as missing input. Code that converts pixels, such as the new software D3D device tests across 555, 565, 888 and x888, needs masks, shifts and channel widths. Nothing supplies those.

I'm turning the second parameter into an output: a `CPixelFormatDesc` that receives bits, the four masks, popcounts and trailing-zero shifts. An empty mask gets shift 32 so it cannot pass for a real shift of 0. Taking a `DDSURFACEDESC2` as input only ever repeated the bare-format path, so the format becomes the first choice and the surface the fallback. Classification then keys on the masks: alpha 0x8000 on 555 gives A1R5G5B5, alpha 0xF000 on 4444 gives A4R4G4B4, and any other alpha on 555 falls back to X1R5G5B5. 32-bit needs alpha exactly 0 or 0xFF000000. 8-bit returns `kPixelIndexed8`, and every other miss returns `kPixelUnknown`. The all-null call still returns 0.

I'm not adding another flag-based branch, because the flags are what let wrong masks through. Every caller that passed a surface description has to move to the new signature, and I still need to look at how each one handled a 0 result.

The test table should cover the cases that draw these lines: swapped red and blue at 32 bits, a 32-bit alpha mask of 0x00FF0000, 555 with alpha 0x4000 giving X1R5G5B5, 4444 with no alpha being unknown, and palettised 8-bit. For each row it should check the code, plus the filled description's bits, alpha mask, alpha shift (32 when empty) and red width against `std::popcount`. That needs `<bit>`.